Density clustering of rejected points is too slow on dense data. Each point's region query visits every record in the surrounding cells, so crowded areas, where thousands of points share a neighbourhood, cost roughly the square of their size. Records with huge coordinates are also crowded together into the outermost grid cells. I want clustering to stay cheap in dense regions and far out. The labels must stay exactly those of textbook DBSCAN with linear-scan region queries, including float32 rounding at distances of exactly eps, non-finite records and the existing cluster numbering, because downstream results depend on them.

The clusterer buckets finite records into a uniform grid with cells 0.8 wide, a little wider than eps, so every qualifying pair is in the same or an adjacent cell. For each cell it keeps the list of cells around it. markCorePoints then runs a region query per record through forEachNeighbour, and expandCluster grows each cluster from a seed with an explicit stack. Every core test and every expansion step scans all records in the 27 surrounding cells. That costs n times the neighbourhood size, which is quadratic inside a dense blob. Cell coordinates are clamped at 4e18, so records far out all fall into the outermost cells. The exact test still decides there, but the grid stops helping.

My fix is to shrink the cells instead of speeding up the scans. With a side of 0.75/√3 × 0.9999, a cell's diagonal stays just below eps even after float32 rounding. Every record in a cell is then a neighbour of every other, and neighbours can sit at most two cells apart, so at most 5×5×5 = 125 cells matter. A cell holding minPts or more records makes all of them core without any distance test. Elsewhere I count neighbours cell by cell. A bounding-box test settles a whole cell as surely outside or surely inside, using a margin of 1e-5 relative to eps², which is far above float32 rounding. Only the remaining cells go to areNeighbours record by record. I considered keeping expandCluster and only adding a cache, but expansion inherently touches every neighbour of every core point, so it cannot escape the quadratic cost.

Clustering becomes connectivity over cells. Core points in one cell are already linked, so a union-find over cells is enough. Two core cells join when any pair of their core points are neighbours, and a per-cell box of core points allows early rejection. Passing laterOnly to nearCells makes each pair of cells considered once. For the lookup I store cells sorted by key and index them through (x, y) columns in an open-addressing table. Each column's cells are ordered by z, so the nearby cells come from a short range rather than a 3-D hash per neighbour.

Labels must not change. Textbook DBSCAN in index order starts each cluster at its lowest-numbered core point, and a border point keeps the first cluster that reaches it, which is the lowest-numbered cluster among its core neighbours. After the union-find I number components by their lowest record in index order. I then give each non-core finite record the smallest cluster number among its core neighbours, or NOISE if it has none. I'll reword the run() comment to state that rule directly, and fix the areNeighbours comment so it names its own arguments, a and b.

Far coordinates replace the clamp. Beyond 2^50 in magnitude, float32 values are integers spaced much more than eps apart, so neighbours there must share that coordinate exactly. I key such an axis by the float's bits plus 2^61, which keeps those keys clear of every ordinary cell. Non-finite records still go in no cell and come out as NOISE. Distances of exactly eps still go through squaredLimit, which is the only exact test.

Tests compare against the linear scan. I'll use many small random sets across densities, including a lattice with 0.25 steps that gives many distances of exactly 0.75, and offsets of 1e6 and -3.3e7 where float spacing is coarse. I'll add boxes whose diagonal is about eps, to exercise the shortcut that counts a whole cell as neighbours. I'll also place points a few float steps inside and outside eps along axes and diagonals, plus two dense groups just beyond eps apart. The existing adversarial set with records near 3e38 has to keep passing.